The tool-bar commands, the configuration screen and the catalogue check ask the windows to act through public std::function members that the startup code assigns by hand. Several of these end up guarded with "if set" checks. A hook left unassigned therefore does nothing and gives no sign. Nothing ties a hook's lifetime to the window it touches. One hook can't have two listeners. I'd like these requests to be ordinary Qt notifications that the startup code wires to the windows. That would make the wiring explicit, let it end with the receiver, and allow tests to listen alongside.

Right now the startup function assigns lambdas to comandos.muestraParametros, comandos.muestraActualizacion, comandos.termina, revision.muestraVentana, parametros.cambiaPassword and parametros.solicitaPassword. ComandosBarra calls each hook only if it has been set. The "salir" key even folds the null check into the same condition as the confirmation question. This is a hand-built signal, and it's a weak one. There is only one slot. No context object controls its lifetime. An object that forgets a hook fails silently. These classes are already QObjects with a signals section (ComandosBarra has ocupadoCambiado), so Qt signals are the natural fit.

My plan is to give ComandosBarra three signals: actualizacionPedida, parametrosPedidos and salidaConfirmada. It can then drop the std::function members and the functional include. Parametros gets ocultaPedido, cambioPasswordPedido and solicitudPasswordPedida, and RevisionCatalogo gets actualizacionAceptada. In the startup function each connect uses the window that does the work as the context object: ventanaParametros for muestra, ventanaActualizacion for the shared muestraActualizacion lambda, ventana for the exit lambda and ventanaCambio for opening the change dialog. The password request has no window, so it uses parametros itself. Connections made this way are direct, so behaviour stays synchronous, much as the calls were. The mutual checks stay: the change dialog opens only when no request is in progress, and a request starts only when the change dialog isn't already busy (ventanaCambio.enCurso()). Where Elige_Carpeta in Parametros now takes a dialog functor, it can ask m_programa.dialogos() directly, and its bound can come from the carpeta constants in CamposConfiguracion rather than the literal 7.

The tests should listen on the signals where they used to assign hooks. They need to check that "caterr" and "parametros" each emit exactly once among the non-sending keys. They should check that "salir" emits only after a Yes answer. For Parametros, the salir/password/envyex actions should each emit their signal. The catalogue check scene should count actualizacionAceptada. For folder picking, the test double's recorded initial folders should show the same remembered-folder behaviour, and an out-of-range index should not open the picker.